The options window is drawn onto a single skinned surface, so its colour-count strip, sound and music switches, music-file and skin icons, and close icon work only with the mouse. Keyboard users cannot reach or operate any of them, and screen readers see nothing on the window. I want every one of these controls reachable from the keyboard in a sensible order, with a visible frame marking the current one. I also want each control announced with its proper role, name and checked state. The rules and hall-of-fame windows are getting the same treatment.

Today TOptions handles everything through FormMouseDown. It calls Moving to hit-test the colour strip. Then it loops over OptionsPressRegions and runs a switch on the command inline: music file, skin, sounds, music. Finally it checks the close icon. All the action logic sits inside mouse hit-testing. A key press or an accessibility "press" has no way to trigger choosing seven colours or toggling sounds without faking coordinates.

The first step is to pull the actions out. Colour choice becomes ChooseColours(n). It keeps the same steps: tell ColoursChosenHandler, start a new game only if the count actually changed, redraw the strip and flush. The command switch becomes Press(command), which also flushes afterwards. The mouse paths then simply call these. Keeping the click behaviour unchanged matters most. For example, the skin branch must still repaint only when ChangeSkinHandler reports success.

Next, the window should derive from PaintedControls and override Controls(), which is what the accessibility side reads. I want one ordered list that serves both keyboard traversal and the accessibility tree. So a private Stops() builds pairs of a PaintedControl and its box in skin pixels. Controls() then maps each box through zoom_.ToWindow and marks which one the focus ring frames. The order is the colour counts from MinColours to MaxColours as radio buttons, then Sounds and Music as checkboxes, then Music file, Skin and Close as buttons. The colour zones and switch boxes are stored relative to the options block. They need shifting by OptionsLeftOf and OptionsTopOf of the surface size, while CloseIcon is already absolute.

The checked radio uses Colours() clamped to the valid range, so an out-of-range stored value still checks exactly one button. The switches read audio_->Sound and audio_->Music, and both fall back to unchecked when audio_ is null. Stops() is const, but its press closures must act on the window, so I cast away const on this. That is acceptable because the list only describes the window. Building it fresh each call keeps checked states current after any toggle.

Focus movement and framing go to a FocusRing, which is presumably shared with TRules. The ring is given a lookup from index to box. Options starts it Hidden, because there is no natural default control. TRules starts it Shown on the rules link. The header needs Q_DECLARE_TR_FUNCTIONS for the translated names, a forward declaration of FocusRing, and the new private members. Translation files will probably need the new strings. FocusRing itself, and whether it routes Return or Space to the focused control's press, still needs a look.

Tests should pin down several things. The order and roles of Controls() must be right. Exactly one colour radio should be checked, with clamping for out-of-range values. Switch states should follow audio_ and read unchecked when audio_ is null. Rects should scale with zoom. Invoking a colour control's press should fire NewGameHandler only when the count differs. The Close press should call CloseHandler. Focus should be absent until the user moves it.